On the launcher's overlay, a long title or detail text, such as a server name full of markup, is laid out badly. The centred column is sized from its contents rather than from the window, so long texts are probably not wrapped to the height they need and can come out clipped. The title, detail and progress bar also do not share one width. The overlay should show one centred column, at most 900 scaled pixels wide and narrower on small windows, in which every text wraps cleanly and stays fully readable.

Right now the overlay's constructor puts a column layout between two stretches in a vertical outer layout and centres it with setAlignment(column, Qt::AlignHCenter). Only the title and detail labels get setMaximumWidth(theme.px(900)). Once a layout item is aligned, it is probably sized to its own size hint instead of the available width. Height-for-width then has nothing solid to work from, so wrapped labels get an odd width and too little height. The progress bar and buttons below can end up a different width from the labels.

I'll drop the alignment and the per-label maximum widths. The column will fill the outer layout, and resizeEvent will set the outer layout's left and right contents margins to half of whatever width exceeds the column width, never below zero. That makes the column theme.px(900) wide when there is room (one pixel wider when the excess is odd), or the whole width when there isn't. The column gets a real width, so the labels' height-for-width works as usual. I'll keep the scaled width in a member, column_width_, and the layout in outer_, both declared in the header, with a resizeEvent override. Calling RingHost::resizeEvent first keeps the base class behaviour. ModalCard needs the same treatment for its wrapped texts: a fixed height worked out from the layout's height-for-width, and a fresh fit whenever the card asks for a new layout.

For testing, the markup-in-server-names case should grab a screenshot after the overlay settles. A reviewer can then check that the literal long title wraps inside the column and is not cut off.